The GDI video adapter's rectangle setters take the library's own RectInt. The engine calls them through its vtable, though, and passes the engine's rectangle record by value, table pointer included. The adapter's interface is meant to match what the engine actually sends. Then the edges it reads are the right ones, and drawing lands where the engine asks.

Today setDrawRect and setSecondaryRect take a RectInt, which is our own rectangle class. They compare it against the stored rect with sameEdges and return early if nothing changed. Otherwise they raise the not-ready state, rebuild a RectInt from the four edges under the lock, and raise ready again. The engine's interface now declares these entries as taking RectIntRecord, which is the engine's RectInt laid out with its table pointer. That record is what arrives on the stack, so the override signatures must match it. Otherwise the compiler will not accept them as overrides, and the argument would be misread.

I'll take a RectIntRecord and convert it once at the top through the explicit RectInt constructor, which reads only the edges. The rest of each function then works on a plain RectInt and can simply assign it instead of rebuilding it from its fields. The lock and notify sequence stays as it is. The header also has to change: it includes the abi video adapter header, declares the overrides with the record type, and implements the deletingDestructor entry. A test should check that the stored rect gets exactly the record's four edges, and that passing the same edges a second time raises no state change.